The source is not laid out the way our formatter wants. Wrapped calls, long conditions and one include are placed by hand and break the project's clang-format style. Bring the files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FirmwareTab's constructor, the tooltip string for stepwise_check_ is wrapped by hand. The second half of the concatenated literal is aligned under the opening of the first literal inside QStringLiteral on the setToolTip line. The formatter would instead break after the opening parenthesis of setToolTip and indent the literal pair under it. Other files have the same kind of drift: arguments packed or broken against the column limit, long conditions kept on one line, and an include out of alphabetical order with a stray blank line. None of this touches what the code does.

I will re-run the formatter rather than hand-edit. That means accepting its layout even where the hand wrapping read well enough. The tooltip text has to stay the same, since the two literals still concatenate to the same string. There is no behaviour to test. The check that matters is that the formatter reports nothing to change afterwards and that the build and existing tests are unaffected.